Byte-order packing and unpacking is written out by hand in several places: big-endian helpers in the old-header file, a separate big-endian writer in the packet channel, and little-endian DWORD code copied into the stream, test archive and store-node reader. The copies drift, and the packet channel's writer even takes its arguments in the opposite order. I want one shared set of helpers that every caller uses.

Right now this header defines GetBigEndian16/32 and PutBigEndian16/32 inline for link headers and link data records. PacketChannel has its own putBigEndian32 in an anonymous namespace, with value first and pointer second. Meanwhile COrvoItemStream, the test MemoryArchive and the Reader in OrvoStoreNode each spell out the little-endian DWORD shift expression. None of this is wrong, but every copy is another chance for a mistake, and two orderings of the same parameters invite swapped calls.

I'll move the big-endian functions into a platform/ByteOrder.h header, keep their names and the (pointer, value) order, and add little-endian 32-bit counterparts there. This header then includes it, so existing callers of GetBigEndian16 and the rest probably still compile unchanged. I'll rewrite the PacketChannel calls in the new argument order and drop its local helper. A test should check that each function round-trips known byte patterns, such as 256 and 1024 at offsets in BuildModelPacket, and that the little-endian read and write give the same bytes as the old expressions did.